The startup-configuration tests assume Linux paths. They expect forward slashes in the program's folder and in the config.ini path. When the program's folder cannot be written, they expect the operator's config.ini under the generic config location plus "/zelto/config.ini". On Windows the program now reports these paths in the system's own separators, and it takes the per-user config location from the per-system place definitions. The tests should expect what the program really returns on each system, so the suite passes on Windows as well as Linux.

Today the tests compare globais().caminhoAplicacao with the raw folder they set, or with applicationDirPath() plus '/'. They compare arquivoConfiguracao with m_pasta.filePath("config.ini"). In the case where the folder is not writable, they build the QStandardPaths GenericConfigLocation path and append "/zelto/config.ini" themselves. The configuration code now gets the user's config file from LugaresDoSistema::configuracaoDoUsuario(). It probably returns caminhoAplicacao and arquivoConfiguracao in native separators, given the comment that "\opt\zelto\" is expected on Windows. I still need to confirm in CarregaConfiguracao that both are converted.

Rather than keep a second copy of the per-user location in the test, I compare against LugaresDoSistema::configuracaoDoUsuario() directly. The test then follows whatever each system defines, and cannot drift from the program. For the separators, I wrap each expected value except the per-user one in QDir::toNativeSeparators. On Linux this changes nothing, so the existing expectations stay the same there. I do not switch the program to forward slashes, because the comment says it should use the system's own separators.

The test with a configured folder converts caminho once before the comparisons. It then reuses that converted value when it appends "config.ini" in the writable case. The test for the program's own folder converts applicationDirPath() plus '/' as a whole, so the trailing separator becomes a backslash on Windows. valoresValidos converts m_pasta's file path. The test file needs the LugaresDoSistema header. What these tests pin down is that both paths come out in native form, and that the non-writable case falls back to the per-user file.